The preferences-record test fixture has two near-duplicate helpers for loading the record. One is plain. The other wraps it so that root drops to an ordinary user for the read, because folder permissions only hold for a non-root reader. Having two helpers that differ only by that wrapper makes the fixture harder to read and keep in sync. I'd like a single load helper where the caller says whether the ordinary-user behaviour is needed, and the unwritable-folder test should keep passing when run as root.

Right now `Load()` seeds `welcome` with "kept", calls `ReadPreferences`, and returns the result. `LoadAsOrdinaryUser()` checks whether `geteuid()` is 0. If it is, it calls `seteuid(65534)`, then calls `Load()`, then calls `seteuid(0)` to switch back, and each switch is wrapped in `EXPECT_TRUE`. The only caller of the second helper is `UnwritableFolderKeepsTheRecordInUse`, which makes the folder 0555 and expects the record to stay in use. As root that expectation would not hold, because root can write anyway. Two static helpers for one idea is more surface than the fixture needs.

I'll fold both into `Load` with a defaulted `asOrdinaryUser = false` parameter. The switch happens only when the flag is set and the effective uid is 0, so `switchUser` carries both conditions, and the restore uses that same flag. That way the user is never switched back if it was never switched away. Existing `Load()` callers are unaffected by the default. I'll keep a named-argument comment at the call site so `true` reads clearly there. I'm keeping the switch-back as an `EXPECT` rather than an `ASSERT`, as it is today, so that it still runs after a failed first switch. The test itself pins the expected outcome: `kUpgraded` is returned, the file text stays unchanged, the upgraded settings come back, and the folder holds exactly one entry.